The main window and its help panel render their skin pictures as soon as they are constructed. Windows that start hidden pay that cost before the user ever sees them, so startup is slower than it needs to be. Skins should be rendered only when first shown.

Today the bl constructor calls setPicture(Skin::picture("main")) on itself and Skin::picture("main_help") on PicHlp. PicHlp is hidden right away, yet both pixmaps are rendered eagerly. KitWindow::GYAn also builds each AnB highlight with Skin::lit at placement time, even though AnB is hidden immediately. I want a pixmap holder that keeps a factory and runs it on the first get(). KitWindow, Image and PictureBox will store one instead of a plain QPixmap, and setSkin(name) will defer Skin::picture(name). In this file the change is just swapping the two calls. The highlight factory captures its container through a QPointer, so a destroyed parent gives Skin::lit an empty pixmap.

The hard part is the colour-key mask. It currently renders the whole window, which would force every lazy picture to build. It also re-enters through resize events, which is why m_updatingMask exists. I'll build the mask from the back colour and the background picture only. That relies on the skins keeping controls inside the picture's solid parts, and it lets the re-entry guard go. setColorKeyed should skip rebuilding while the window is hidden, unless keying is being turned off.

isNull() must report false while a source is pending. Tests should check that no factory runs before the first paint, and that the mask matches the painted picture.